When a user asks a question about a cast (for example 问求财), the dialog asks for the sex again, even though the chart already records it. The user has to pick it a second time, and the answer could disagree with the chart. The dialog's punctuation is also mixed: "以下是必填项:" uses a half-width colon and "您还有所需选项未填写!" a half-width exclamation mark, next to full-width ones elsewhere. The dialog should take the sex from the chart and stop asking for it. Its texts should use full-width Chinese punctuation throughout.

Today the dialog opens with Combo1 at index -1, and the sex row is visible: its "性      别：" label, the combo itself, and a second "*" marker beside "卜问何事：". So the user fills in something the sheet already knows. I want Combo1 preset from the sheet's sex and then hidden, together with its label and asterisk. In the tested case that is index 1, 女. I am keeping the combo and its two items 男 and 女 rather than deleting them, because the code that builds the reading probably still reads Combo1's current index. Hiding it leaves that path unchanged. Whether a sheet can lack a sex, and what the dialog should then do, still needs a look.

At the same time I am changing "以下是必填项:" and the missing-field message to full-width "：" and "！". The message keeps its "提示" title and Information icon. The test should pin down several things. Combo1 sits at the sheet's sex and is not visible. The list of visible labels is exactly "卜问何事：", "*", "以下是必填项：", in findChildren order, so no stray sex label or extra asterisk remains. Clicking Command1 with the question empty shows the full-width message text. The checks that the dialog is modal, fixed-size and reused on a second trigger stay as they are.